The apparatus benchmark is the odd one out among our benchmarks. It loads its data set lazily through a static initialiser that reads CORVANE_BENCH_DATA or falls back to the demo folder. It registers its cases with static BENCHMARK macros and drives Google Benchmark by hand in main. The concordance benchmark already uses the shared scaled-run driver. The apparatus one should go through that same driver, at the demo data's own size, so that every benchmark picks its data and reports its results the same way.

Today the apparatus benchmark keeps a function-local static that, on first call, reads CORVANE_BENCH_DATA and falls back to CORVANE_DEMO_DATA. It loads a LoadedData from that folder and exits with "no data set in …" if the load fails or ManuscriptDic is empty. The six cases, BM_Model, BM_Latex, BM_Tei, BM_Html, BM_Pdf and BM_EveryForm, are registered at static-initialisation time with ->Arg(1)->Arg(180) in milliseconds. main calls Initialize, RunSpecifiedBenchmarks and Shutdown directly. The concordance benchmark has moved to RunAtScales from ScaledRun.h, which hands a label and a folder to a setup callback for each scale and then takes a RatioReporter callback. This file is the holdout: it finds its data on its own, outside whatever RunAtScales does to prepare a data set.

I'll switch main to RunAtScales with the single scale {1}, since the intent is to measure the demo data at its own size, not a blown-up copy. The setup callback gets the folder from the driver. It then performs the same load and the same fatal check as today, with the same message text. If CORVANE_BENCH_DATA still needs honouring, that should live in the driver; I should check how RunAtScales and the data preparation it wraps choose the source folder. The closing RatioReporter callback does nothing, as in the concordance benchmark, because one scale gives no ratio to report.

The cases can no longer be registered statically. Static BENCHMARK registration runs before main, and therefore before the data exists. The concordance benchmark registers after loading, per scale. So I'll replace the macros with a registerAll function that walks a list of name/function pairs and calls benchmark::RegisterBenchmark with the same Arg(1), Arg(180) and kMillisecond unit, and call it from the setup callback once the data is in. Registering by hand also ties the registration to the successful load rather than to program start.

The lazy static becomes a plain holder that the setup callback fills in. data() now returns a const LoadedData reference through it instead of a shared_ptr, so model() passes data() to BuildApparatus rather than *data(). The holder stays a shared_ptr because LoadedData::load returns one. Keeping it alive in a function-local static ensures it outlives the runs.

The edge cases are the failed load and the empty ManuscriptDic. Both still exit with status 1 before anything is registered, so no benchmark touches a null pointer. data() dereferences without checking, which is only sound because registration happens strictly after a successful load. QT_QPA_PLATFORM=offscreen and the QGuiApplication stay as they are, since the PDF case probably needs a GUI application. main now returns whatever RunAtScales returns instead of a hard 0.

To check the change, the benchmark should list the same twelve entries as before: six names, each with args 1 and 180. It should run against the demo data and still exit with the "no data set" message when pointed at an empty folder. The output should carry the label the driver gives scale 1, which should be confirmed against what RunAtScales prints.